When a user asks for a screen wider than it is high, the program gets a landscape device screen. That is wrong for a device held on its side. The device's own screen should stay upright with the same sides, and the window should show it turned a quarter. This keeps system metrics and the program's view correct for sideways devices.

Right now `BackendStart::Make` passes `choice.width` and `choice.height` unchanged to both `HeadlessBackend::SetScreen` and the `SdlBackend` options. A wide choice therefore becomes a wide device screen. I want a wide screen, when the caller opts in through `turnWide`, to mean "held on its side". That case holds only when width is strictly greater than height. I compute that once, swap the sides to get the upright device size, and hand the backend both the device size and the sideways flag. The backend's window code can then size and turn the window from `Sideways()`.

A square screen, or a tall one, is never sideways. I do the swap here, in the one place both backends are built, instead of in each backend, so headless and desktop agree. A test should check two things. A wide request with `turnWide` yields a `ScreenWidth` below `ScreenHeight` and `Sideways()` true. Without `turnWide`, the sizes stay as asked.